Reading a large ANSI word list spends too long looking for the end of each line. Lines are mostly single words, so the per-line scan for the carriage return needs to cost almost nothing. Import should get faster, and line splitting must stay exactly as it is.

AnsiTextReader::readLine decodes into buffer_ and calls QStringView::indexOf(u'\r', scanned_) on every pass of its fill loop. It then takes the line up to cr, and it skips a following '\n' if there is one. When the input is a word list, each line is only a few characters long. The fixed set-up cost of the library search probably outweighs the actual search. The same cost is being removed elsewhere, for the space search in withoutSpaces.

I'll add a small helper in the anonymous namespace, indexOfCr. It runs std::find over the raw utf16() range starting at from. It returns -1 when nothing is found, as indexOf does, so the cr >= 0 and cr + 1 < text.size() checks still work. It needs <algorithm>. A from equal to text.size() gives an empty range, which yields -1. A test should pin down CRLF, bare CR, and a CR as the last character of the buffer, where the reader still has to refill first. It should also cover a final line with no terminator, a CR that is split across fills, and the case where scanned_ resumes mid-buffer.